When an export is stopped or the program is ended by a signal, an external encoder program can keep running. Finishing can wait up to the full end wait for it, and its process group can outlive us. A stopped export should end promptly and leave no encoder programs behind.

Today this file exposes only the BASS-style C entry points, such as BASS_Encode_SetQueueLimit. There is no way for export code or the signal handler to tell an encoder that its output is being abandoned, or to end the child programs. ProgramOutput::finish always waits kEndWait, and each program leads its own process group, so Ctrl+C does not reach it. I'll add two functions in corvanel::audio::encode, declared in EncoderPrograms.h. The first, cutShort(HENCODE), looks up the Encoder with lookupAs and forwards to its queue's cutShort. It returns false for an unknown handle, so a stale handle is harmless. The second, endEncoderPrograms, forwards to ChildProcess::endAll. I keep these as plain C++ functions rather than new BASS_ exports because they aren't part of that API.

The caller side also has to change. EncoderGuard's destructor calls cutShort before BASS_Encode_Stop, and EndBySignal calls endEncoderPrograms. Tests should cover three things: an unknown handle returns false, a cut-short program gets only the short wait, and endAll leaves no live groups.